The program pop-up's Load Preset should let the user pick a component preset file in an open dialog and load it into the plug-in. If that file is already one of the user presets, the pop-up should then mark that preset as current. Today nothing connects a chosen file back to its entry in the combined preset list, so the pop-up cannot show which preset was loaded.

The user list lives in the instance's secondHandle. Some of its slots are file aliases, flagged kPresetFileAlias, and GetPresetFileAlias reads the path a slot names. The combined numbering puts the factory presets first: CountFactoryPresets counts programList, and the user slots come after. To mark the preset behind a loaded file, I need a lookup from a file path to its combined index k. I will write a small function that walks the user slots, skips any that are not aliases, compares the path exactly with strcmp, and returns CountFactoryPresets plus the slot, or -1 if nothing matches. A null instance uses an empty Handle, and CountPresets presumably returns 0 for that, so the result is -1. An exact compare is enough here, because the paths come from the same save code. Case folding or resolving the alias would be more than this needs.

The declaration goes next to CountFactoryPresets in the header. The pop-up handler still has to call the open dialog and then use this lookup. A test should drive the dialog through ZARIN_NAV_REPLY. On Cancel and on a file that is not a preset, nothing should change. A real saved file should give its saved parameter values and mark its preset.